Every frame, presenting copies the entire screen from the ring-shaped back buffer into the window surface, even when only a few small pieces changed. That costs a full-screen copy per frame for nothing. I want presenting to copy only the areas drawn since the last present. What reaches the window must stay pixel-for-pixel identical to a whole-frame copy in every case: scrolling, the game area moved, the death fade, full redraws, gump windows, and the system asking for a repaint. If any drawn piece were left out, the screen would quietly show stale pixels.

Today `PresentFrame` locks the window surface and works out where the frame starts in the ring. That start is `ViewBufferOffset` minus `ViewScrollY * ScreenWidth + ViewScrollX`, wrapped into the ring's size. From there it copies every row of the screen, converting pixels when the surface layout needs it. The copy is always correct but always full-size, so a frame where one sprite moved costs as much as a full redraw.

The plan is to keep a record of the screen rectangles written since the last present, clipped to the screen, and have the present copy only those rows. A row of a rectangle can cross the ring's end at most once, so each row splits into at most two runs.

A partial copy is only valid if the surface still holds exactly what the previous copy put there, from the same place. That covers the same surface pixels, pitch, size and layout, the same conversion choice, the same ring and size, and the same start and scroll. I will remember all of that from the last copy and fall back to a whole copy when any of it differs. That is sturdier than trying to predict from callers which operations invalidate the surface.

The alternative of diffing the ring against the surface would read every pixel anyway and gain little. In debug builds I will still compare the surface against a whole-frame copy after a partial copy and count mismatches, so a missed rectangle shows up as a counted mismatch rather than silently.

The edge cases are specific. A scroll changes the start, so it forces a whole copy. Moving the game area corner puts drawn rectangles partly past the screen's edges, and these must be clipped rather than trusted. The death fade darkens the whole frame. The ring's start can fall mid-row. A Paint message from the system means the window forgot its contents, so that handler must mark the whole frame damaged before the gumps redraw. Gump drawing and the art cover computation also have to report exactly the pixels they write. For wide images under narrow clips, the cover bits can start mid-word, which deserves its own randomized check against the clipped blit.

The test I want paints the world so that each drawing carries the frame's number. Any piece drawn but not presented then shows an older number. It runs 60 frames mixing small random rectangles, scrolls, game-area moves with full redraws, a fade step, and a reset. After every frame it asserts the window equals the ring read from the computed start. It should also pin down that at least 20 of those presents were partial copies, so the fast path is really exercised, and that the debug mismatch count did not grow.